Several tests in this suite check which entities own a component by going through the manager's component store by hand. Each one looks up the type's registry index, calls GetOwners with it, and dereferences the result. That chain appears in many places. It drowns out what the assertions mean, and it makes every test repeat the same plumbing. I want the tests to be able to ask the test store for "the owners of component T" in one readable step. The expectations themselves must stay exactly the same.

Right now, any test that wants to know who owns a component spells out the full path. It calls `manager.GetComponentStore()`, then `GetOwners(...)` with `KV::ComponentRegistry::IndexOf<T>()`, then dereferences the returned pointer. `HandlersMayChangeTheEntityBeingChanged` does the index lookups up front into local `position` and `velocity` integers. Other tests, like `ValuesFollowTheirEntitiesThroughSwapRemoves`, `SetWritesOnlyWhatTheEntityHolds`, `StoresCopiesAndTagsGetAnOwnerEntry` and `AddingAHeldTypeOverwritesTheValue`, inline the whole expression. They then call `->size()` on it.

Nothing here is broken. The problem is noise and repetition. Every one of these assertions mixes the fact being checked (owner count, emptiness, order) with plumbing about registry indices and pointer access. Writing it six ways also invites small slips. One could pass the wrong type's index, or forget the dereference when comparing whole vectors. `RemovedEntityLeavesEveryListAndOthersKeepTheirValues` does need that dereference to compare against `std::vector<Entity>{c, b}`.

The `Store` fixture already holds the `manager`, `events` and `log` that these tests use, so it is the natural home for a templated accessor. It looks up the index for `T`, asks the manager's component store for the owners, and returns a const reference to the vector. Returning a reference rather than a copy matters. The equality check against `{c, b}` should compare the live list, and `.empty()` and `.size()` read naturally on a reference. I could instead add a free helper that takes an `EntityManager&`, or put the convenience on the manager itself. But the only callers are these tests, and they all have a `store` in scope. Keeping the helper in the fixture avoids widening the engine's API just for test ergonomics.

The accessor dereferences `GetOwners` unconditionally, which is what the tests already do. That assumes every component type the tests ask about has an owner list, even when it has no owners. `SetWritesOnlyWhatTheEntityHolds` expects size 0 for `Velocity` on an entity that never held it. That already dereferences today, so the pointer is probably non-null whenever the type has been registered. I should keep that assumption rather than quietly adding a null check that would mask a real fault. The returned reference points into the manager's storage. In `HandlersMayChangeTheEntityBeingChanged` it is read immediately after the operations, while the scoped `store` is still alive, so lifetime is fine.

With the helper in place, the call sites get shorter. The local `position` and `velocity` index variables at the top of the event test go away, since nothing else in that test uses them. Every other `GetOwners` call in the file becomes `store.Owners<T>()`. The tests that use `m` presumably bind it as a reference to `store.manager`, so calling through `store` reads the same storage. Other code that reaches for owner lists is worth a look too, but the change only needs to cover this file and the fixture header.

No new test is needed. The point is that every existing expectation keeps its exact meaning. The list stays empty after removal through handlers. It keeps the `{c, b}` order after a swap-remove. A tag gets one owner entry, and re-adding a held type leaves one owner. All of these should pass unchanged against the new accessor.